The dialog that asks for the serial port before a read or a write only works from a fixed list. It picks up the port list when it opens or when the user presses refresh, and the only converter information it gives is which port it sits on. You cannot type a path into the field. It does not notice a converter being plugged in or pulled out while it is open. There is also no way to test the connection before committing to a transfer.

Wanted: the dialog should follow converters as they come and go, accept a typed port path, describe the detected converter, and offer a connection check from right there. Any port the check settles on should come back into the dialog.

Right now ConnectDialog manages the port combo box itself. fillPortList clears it and adds every path from ports.serialPorts(), and it enables OK only when that list is non-empty. showConverterMessage asks ports.ftdiPorts() separately, reports the first converter, and selects it in the combo. selectPreferredPort looks up the stored preferredPort with an exact, case-sensitive match. All of this runs again in onUpdatePortList, and all but selectPreferredPort runs once in the constructor. portName() returns currentText(). So the dialog is a snapshot. It enables OK based on whether any ports exist, not on whether one is chosen. It also has nowhere to show what sysfs says about a port.

Watching for hotplug, taking a typed path and describing ports is a self-contained behaviour of the field. I want it out of the dialog, in a PortField that wraps form->portName and the PortLister. The dialog then keeps only the bits specific to it. Those are the message text, the button states, and the connection check. PortField owns the preferred port, the fill, the converter port and a converter summary. It emits portNameChanged and portsChanged. setPreferredPort and onUpdatePortList just pass through to it. The header comment also needs to say the dialog now follows plugging and unplugging and takes typed paths. The comment on portName() should say the result is a path, empty when none.

I considered adding a QTimer or file watcher straight into ConnectDialog. That would be duplicated as soon as another dialog needs the same field. The connection check dialog probably does, since it also takes a port lister and a preferred port. So the watching goes into PortField as startWatching and stopWatching. I tie those to showEvent and hideEvent so nothing polls while the dialog is hidden. This also covers the screenshot tool, which calls hide() on the dialog after saving it. stopWatching has to come before QDialog::hideEvent, and startWatching after QDialog::showEvent.

Button state now depends on the actual choice. updateButtons enables both OK and the new checkConnection button only when portName() is non-empty, and it runs on every portNameChanged. That handles a typed path on a machine with no listed ports, and it handles the field being cleared. showConverterMessage runs on portsChanged. It asks portField->converterPort() and shows "not detected" when that is empty. Otherwise it names the port and appends converterSummary on a new line when there is one. Selecting the converter's port moves into the field. The dialog must not force that selection again on every refresh, or it would overwrite what the user typed. I connect these signals before calling portField->fill() so the first fill sets up both the message and the buttons.

onCheckConnection opens a ConnectionCheckDialog with ports, checkSetup and the current port. After it closes, if that dialog reports a non-empty port, it goes back in through setPortName. To do that the constructor needs a ConnectionCheckSetup, defaulting to system(), placed before purpose. Every caller that passes a purpose has to be updated. MainWindow::askForPort passes its connectionCheck, and the screenshot tool passes ConnectionCheckSetup::system(). MainWindow also gets its own menu entry for the check, guarded against a running transfer.

Tests should pin down a few things. OK and check start disabled with an empty list, and become enabled once a path is typed. A preferred port wins over the converter when both are listed. The converter message includes the summary only when one exists. The watcher runs only between show and hide. A port returned from the check replaces the current choice, and an empty result leaves it alone.